The serial tab's "Save view" file dialog behaves differently from the program's other save and open dialogs. It does not hold back connection message boxes, so one can pop up over the dialog, and it does not start in the usual documents folder. It should behave like the others.

Right now SerialTab::OnSaveView calls QFileDialog::getSaveFileName directly with an empty start path. Nothing turns off the connection manager's prompts around that call. The export dialogs in ProfileActions, ProgrammingHistoryDialog, ProfileCompareDialog and VoyageLogTab each wrap the call in SetPromptsSuppressed(true/false), or use a local RAII class, and pick the Documents folder themselves. DisconnectDialog and VoyageLogTab also fall back to home when Documents is not a directory. With so many copies, the serial tab is not the only one that drifted: DisconnectDialog does not hold back prompts either.

Adding one more copy here would only spread the drift further. Instead I'm putting a shared FileQuestion helper with Save and Open. It chooses the start folder, with the home fallback, and holds back prompts for as long as the dialog is open. The serial tab and every other caller then pass just a title, a suggested file name when saving, a filter and, for the voyage log, the selected filter. For the serial tab the suggested name is empty, so the helper has to handle that and probably offer just the folder. The helper should restore prompts on every return path, and it should cope with running without a VelmoraApplication, as PromptSuppression did.

Tests should check that prompts are suppressed while the dialog is open and restored afterwards. They should also check that an empty name or a missing Documents folder gives a usable start path.